In the redownload dialog, each transcript line is a file path plus an address. These lines are wider than the dialog, so the ending, "->OK" or the error text, is cut off and the user has to scroll sideways. Each line's outcome should be visible without horizontal scrolling.

Right now Memo1 in TFltDialog is read-only, set to NoWrap, and has its horizontal scroll bar forced on. A line made of a deep folder path, a colon and a long tile address therefore runs past the right edge. The result at the end of the line, which is the part the user actually needs, sits off-screen. Keeping the sideways scroll bar and scrolling it to the end after each line would be fragile, and it would still hide the path. Wrapping to the widget width is simpler. The catch is that these lines have long runs with no spaces, such as a URL. With plain word wrapping those runs still overflow, so the word-wrap mode needs to allow breaking anywhere when no word boundary fits. Once lines wrap, the always-on horizontal scroll bar has no purpose and goes away. The vertical one stays always on, and the 13-pixel font stays.

The LooksAndPlaces test checks the horizontal policy, so it has to stop asserting that. A new test should open the dialog and add one very long line: a path with a long folder name plus an address with a long unbroken host. It should then assert that the horizontal scroll bar's maximum is 0, meaning there is nothing to scroll to sideways. Since that test already goes through the file dialog, it can also pin down the project filter text as "Projects (*.ftl)". That depends on a separate fix in the filter conversion that stops the pattern from appearing twice.